While a grid is in middle-button autoscroll (panning), the mouse cursor is one of the stock sizing cursors: a four-way size cursor at rest, the north-south one for straight up or down, and so on. Opposite directions look the same, so the user cannot tell from the cursor whether the grid scrolls up or down, or left or right. Panning should instead show a proper panning cursor. At rest it should show the origin mark the grid paints. For each of the eight directions it should show an arrow pointing the way the grid is moving, so the cursor always tells the direction of scrolling.

Today the panning code has a small helper in its anonymous namespace that picks a cursor from the direction. The direction is -1, 0 or 1 on each axis. The helper returns crSizeAll for no movement, crSizeNS or crSizeWE along an axis, and crSizeNWSE or crSizeNESW on the diagonals. That folds nine states into five, and up and down end up with the same cursor. The grid already makes its own cursors for row, column, select-all and drag. GridCursor draws each one lazily into a 16 x 16 bitmap the first time its id is asked for and registers it with Screen. So the simplest path is to make the panning cursors the same way, not to hunt for stock ones that don't exist.

I'll reserve ids 8000 to 8008, below the existing 8010+ range. 8000 is the neutral state. For it I'll reuse DrawIntelliPanGlyph, so the cursor matches the origin mark painted at the press point. 8001 to 8008 are arrows in a fixed order: down, left, right, up, up-right, up-left, down-right, down-left. One small DrawPanArrow routine can draw a polygon arrow along any unit vector. It normalises (DX, DY) with hypot, so the diagonal arrows have the same length as the straight ones, and it rounds the points with lround. These need a 32 x 32 picture, because the glyph is drawn at GlyphSize 32. So GridCursor's size becomes 32 for the pan ids and stays 16 for the others, and the hotspot moves to the centre for either size. The direction-to-id mapping becomes a static member, TProStringGrid::PanCursor, in this file, because GridCursor lives here in an anonymous namespace. A 3 x 3 table indexed by [DY+1][DX+1] returns the right id. The old free function goes away, and its callers should pick up the member instead. I should check that the panning code calls it only with values in -1..1, since the table has no bounds check.

An edge case is the first lookup before Screen exists. GridCursor already returns the bare id in that case, and that behaviour still holds. The panX/panY tables must line up exactly with the ids the PanCursor table hands out. The two orders are easy to get crossed, so the test should go through all nine.

The existing panning test expects crSizeNS after moving down. It should now expect TCursor(8001). It should also check that a fresh press-and-release with no movement shows 8000. Then it should loop over every direction: move 20 pixels from the origin, fire the pan timer, and assert the grid's cursor id. It should also check that Screen->Cursors for that id is non-zero, which shows the cursor was really registered and not just named.